The list-view stream tests carry more than they need to. The Expected helper stores the list's position and size as four loose ints, so a test that changes the geometry has to copy each field across by hand instead of reusing the list's own geometry. OneRowIsByteExact and MultiSelectOnAndSeveralRows also cover much the same ground, and the multi-select test checks the round trip only piece by piece. The tests should be shorter and should say plainly what they pin down, with no loss of coverage: byte-exact output, the items-data size, and a full round trip.

Right now Expected holds left, top, width and height as separate ints that default to 0, 0, 1000, 500. expectedStream writes them out as the Left, Top, Width and Height properties. The list under test already has a `geometry` member that takes a brace initializer of four values, as in `list.geometry = {-5, 127, 1216, 70000}`. So ChangedColumnWidthsAndGeometryUseTheSmallestTag sets the geometry once on the list and then again, field by field, on the expectation. I want Expected to hold a `ListGeometry` with the same defaults, {0, 0, 1000, 500}. Then that test can write `e.geometry = list.geometry`. The stream expectations still read left, top, width and height in the same order, so the bytes don't change.

I'm keeping the geometry type and only changing the expectation. The other choice would be a helper that copies four ints, but that keeps the duplication the type already removes. Since the defaults move over unchanged, every test that uses a default Expected still expects the same stream.

OneRowIsByteExact checks three things for a single row: the stream is byte-exact against expectedStream, itemsDataSize matches the expected items length, and reading the stream back gives an equal list. MultiSelectOnAndSeveralRows already checks byte-exactness for two rows with multiSelect on. Its round trip only compares `back.multiSelect` and `back.rows`, though, not the whole list. I'll move the itemsDataSize check into the two-row test and compare `back` against `list` as a whole. That test then covers everything the one-row test did and more. A single row is the simplest case of several rows, so I'll drop the one-row test. Other tests in this file, such as the text-length sweep, probably still build lists with a single row, but I should check that before assuming it.

There is one edge case in the whole-object comparison. It only holds if `operator==` on the list compares geometry, columns, multiSelect and rows. It must already exist, because the one-row test used it, and comparing everything is stricter than the two field checks it replaces. The one-row test also cleared `back.rows` first, because a fresh list seems to start with a row, as the empty-list test's `back.rows.size() == 1` suggests. The multi-select test reads into a fresh list without clearing it, so reading the stream must replace the rows, not append to them. The full equality check now pins that down.

After the change, the tests should fix byte-exact output for two rows with multi-select on, the items-data size computed by itemsDataSize for those rows, and an exact round trip of the whole list. The smallest-tag test should keep its negative, one-byte, two-byte and four-byte geometry values, now taken straight from the list.